The pane and its graph displays have no options sheet the user can open. Today the autohide, display-size and colour settings can't be changed from a window. Opening options should show a single modeless sheet per owner, or bring it to the front if it is already open. The sheet must also go away cleanly when its owner is destroyed.

The pane window class holds the autohide timeout and timer, the window rect and the display list. It has no way to open an options UI, and nothing tracks an open sheet. I want one modeless sheet per owner, so the class needs a pointer to the open sheet that the sheet itself clears when it closes. A public ShowOptions opens the sheet, or activates it if the pointer is already set. A forward declaration of COptionsSheet keeps the header light, and the implementation pulls in options_sheet.h. I'll share the opening logic through a helper, OpenOptionsSheetOf, because the graph display gets the same pointer-and-open pair. That is better than writing the create-or-activate code twice.

Teardown is the tricky part. In OnDestroy the pane has to destroy a still-open sheet before its own state goes. The sheet nulls the pointer as it closes, so the owner never holds a dangling pointer. A test should check three things: a second ShowOptions call does not create a second sheet, closing the sheet clears m_pOptionsSheet, and destroying the pane while the sheet is open leaves no stray window.